In the settings dialog test, the theme check is split across two places and is weak. When "Defaults" is not confirmed, it only checks that the theme is not the default, not that it is still the night theme. The test should state exactly which theme is expected in every case.

Right now the test checks the theme in two ways. When the folders equal kMediaPaths, it compares f.theme against NightTheme() inside the same block that compares the settings with before. In every case it then compares whether f.theme equals DefaultTheme() against reset. On its own, the second check only says "not the default theme" when no reset happens. A bug that swapped in some other theme would still pass whenever the folders differ from kMediaPaths. The theme does not depend on the folder list, so tying the night-theme check to that condition buys nothing.

I will replace both checks with one comparison: DefaultTheme() when reset is true, NightTheme() otherwise. This covers every command and answer combination. The folder condition then only guards the settings comparison, so its braces can go. A related test elsewhere also has a duplicated row check in both branches, which can move above the branch.